In the installer test helpers, a variable passed to the spawn helper in `extraEnv` does not reliably take effect when the current environment already defines it, because the inherited copy is also passed along. Overrides in `extraEnv` should always win over inherited values, so tests can control the child's environment.

Right now `Spawn` builds the child's environment by copying `extraEnv` first and then appending every entry from `environ` as-is. If a test sets, say, `HOME=...` and the parent also has `HOME`, the child's envp holds two entries with the same name. Which one the child sees depends on how it looks variables up, so the override is unreliable. The fix I want is to drop an inherited entry whenever `extraEnv` already names that variable, leaving exactly one entry per name.

For each inherited string I take the prefix up to and including the first '=', then check whether any extra entry starts with that prefix. Keeping the '=' in the prefix stops `PATH` from matching `PATHEXT`. An inherited entry with no '=' gives npos+1, which is 0, so the prefix is empty. An empty prefix matches any extra entry, so that malformed entry is dropped whenever `extraEnv` is non-empty. That is acceptable. The nested loop is quadratic, but environments are small. A test should spawn a child with an overridden variable that also exists in the parent and check that the child reads the override.